Two gaps in the headless script runner let a run look better than it was.

First, when a screen snapshot cannot be written, for example because the snapshot file is on a full device, the run carries on and can still end as passed. Whoever reads the snapshot file then silently misses screens.

Second, {WAIT} and {UNTIL} accept any finite time, including absurd values like 1e300 that the clock cannot hold.

Wanted: an unwritable snapshot, whether taken mid-script or the final one at the end, ends the run with the failure status and a reason naming the file. {WAIT} and {UNTIL} times above about three years are rejected as parse errors.

Right now `snap()` returns nothing. It writes to stdout or appends to the file and ignores every outcome: fwrite, fflush, fopen, fclose. `end()` calls it and then ends the run with whatever status it was given, so a failed final snapshot never shows up. The number parser accepts any finite non-negative value, and that same helper serves BYTE/CODE as well as WAIT and UNTIL.

For snapshots, I'll have `snap()` report success. On stdout, that means fwrite wrote every byte and fflush succeeded. For a file, it means fopen worked, the write was complete, and fclose succeeded, and I must check fclose because a full device may only complain at flush time. A mid-script {SNAP} that fails ends the run at once with `exit_status::Failure` and the reason "cannot write the screen snapshot to " plus the file name. `end()` takes its final snapshot first and, if that fails, overrides the status and reason before ending, so I need a separate `end_now` to end without a second snap. An empty snapshot file setting still counts as success.

For times, I'll give `number()` an upper bound defaulting to 1e8 seconds and reject anything above it with the existing "bad ..." message. BYTE/CODE passes the double maximum so its own range check still decides. The bound is inclusive, so 1e8 parses and 100000001 does not.

Tests should cover these points:
- "{WAIT 1e8}{UNTIL "a" 100000000}" parses, with the UNTIL step getting 1e8 seconds.
- "{WAIT 100000001}", "{WAIT 1e300}" and "{UNTIL "a" 1e300}" fail as errors.
- With the snapshot file set to /dev/full, both a script with an explicit {SNAP} and a plain "a" (which relies on the final snapshot) end with Failure and a reason naming /dev/full.